Several source files no longer match the project's formatter style. Switch statements list many case labels on a single line, guard clauses put a long return on the same line as the if, and some lines run past the column limit. A formatting check or a reformat of these files produces noise. Bring the files into line with the formatter so formatting stays consistent and future changes show only real edits.

In TypedStreamReader::parseTypes, the scalar type codes c, C, s, S, i, I, l, L, q, Q, f, d, @, #, * and + share one break, but they are packed eight to a line. The check for an unterminated type puts the whole return fail(...) on the same line as if (until != 0), and that line runs long. In readValue, the integer codes from s through Q are also crammed onto one case line. The formatter's output gives each case label its own line and moves a long guarded return onto the next line. I am applying exactly that output, not adjusting by hand. Hand tweaks, or turning off formatting for these switches, would keep drifting from what the tool produces.

The other files get the same kind of rewrap. That covers the keyed archiver and unarchiver, the colour unarchiver, the binary property list reader and the fixture macro in the tests. None of it changes behaviour: the same codes fall through to the same branches, and the messages and arguments stay identical. The one case that needs care is the fallthrough order. 'c' and 'C' in readValue keep their own handling, and the brace scope on the last integer case has to stay intact. No new test is needed. The existing parser and archive tests should pass unchanged, and running the formatter again should produce no further changes.